The four sign-in screens (password, SMS sign-in, the SMS step of registration, and QR scan) each keep their own copy of the same plumbing. That covers toasts, the changed, signedIn and toast signals, the user-provider hookup, relaying the SMS sender's state, and finishing a sign-in from a session token. The copies have already started to drift, and any fix has to be made four times. I want one shared behaviour for all of them, with each screen keeping its current messages, logging and handling of a closed dialog.

Today LoginSmsVerifyModel is a plain QObject, and so are its siblings. Each declares changed, signedIn and toast, holds a QPointer<UserViewModel> set through setUserProvider, and defines a private showToast that calls Toast::showToast and re-emits a non-empty text. The two SMS models each wire their SmsCodeSender the same way: they forward changed and toast, and on sent they start the timer and toast "短信已发至您手机". Three models end a login with the same sequence. They await LoginCompletion::complete, bail out if the guard pointer died, emit signedIn on "success", and otherwise toast "登录失败". A refused reply is logged as "请求错误参数=%1" and its message is toasted.

I will pull this into a common base, LoginModelBase, which all four inherit. I prefer a base class over free helper functions because the signals and the m_users pointer have to live on the object for QML and the dialog to bind to. A helper would still leave four sets of signal declarations. The base carries the signals, the provider and showToast. It also gets three helpers. relaySmsCodes(sender) does the sender wiring. showRefusal(reply) does the log-and-toast for a refused reply. finishSignIn(model, token, users, logFormat) finishes the sign-in.

The sign-in helper has to be careful in two ways. First, it must still run the completion when the model is already gone, because the message model's comment says a late reply still signs the user in. That means it takes the raw self.data() and only emits or toasts when that pointer is non-null after the await. Second, the failure logging differs between screens. The verify step logs "登录错误信息==%1", the password tab logs "获取用户错误信息==%1", and the SMS tab logs nothing. So an empty format must mean "no log line". In doRegister, the trailing self check and the m_inFlight reset stay in place after the helper returns. The includes for toast and login_completion can go from this file, and the header swaps the user_view_model include for the base's header.

The password model's withoutChinese also leaves its class. Its callers still need a look to confirm they reach it from its new home. Tests should pin down several things. A sent code starts the timer and toasts once. "success" emits signedIn, and any other answer toasts "登录失败". A refusal toasts the reply's message. Destroying the model mid-await neither crashes nor skips the completion. maskedMobile keeps its output.